Switching between the two grid tabs, or opening a table with around a million rows, is slow. Both grids share one model, so the hidden grid's header also lays out every row whenever the rows are re-read. Only the visible grid should pay that cost, and switching tabs should stay correct.

Today the main window builds one KurzorModell, m_ds, and gives it to both QTableViews. Every ujraolvas does a full model reset, and both views answer it, so the hidden grid's vertical header sizes all the rows too. I'll give each grid its own model and let a hidden model "sleep": zero rows, and re-reads skip it entirely once it is already empty. The early return in ujraolvas needs both conditions, m_alszik and m_sorok == 0. Without the second, going to sleep would never clear the model's existing rows.

Waking means calling setAlszik(false), which re-reads. In TabSet1Change I put the old grid to sleep before the filter is applied and wake the new one only after it. Otherwise the filter's re-read and the wake would read the rows twice. The wake also has to run after a StoreHiba is caught. m_ds must always point to the shown model. The second model starts asleep in the constructor. A test should check that the hidden model reports zero rows and that the shown one follows the current row.